Saving all of a message's attachments into a folder goes wrong in two cases. A caption longer than a file name may be (255 bytes) cannot become a file, and a caption that names no file at all, such as an empty one, "..", "/" or ".", gives no usable name. Long names should be shortened by cutting the end of the stem, never in the middle of a character, while a short extension is kept. Nameless items should get numbered "Attachment" names that no other item in the folder uses, and the message's own names should stay as they are.

PlainFileName already reduces a caption to a plain name inside the folder. It drops directories and NUL bytes and keeps spaces and UTF-8 text. What it lacks is a length bound. I plan to cap the result at 255 bytes. When the name has a short extension, I cut the end of the stem so that ".pdf" survives: 300 'a's plus ".pdf" becomes 251 'a's plus ".pdf". I only cut at a character boundary. With a three-byte character repeated 100 times after "b", 83 of them fit before ".pdf", because 84 would exceed 255 bytes. Without an extension, "c" plus 84 of them fits. A long extension is no extension worth keeping, so "name." followed by 300 'e's is simply cut at the end to 255 bytes. Exactly 255 bytes stays untouched, and 256 loses one byte.

For the folder as a whole I want a function that maps the list of captions to file names. Captions that name a file keep their plain name, duplicates included, since those are the message's own names. Captions that reduce to nothing get "Attachment.txt" first, then "Attachment_2.txt" and up. Numbering only would be simpler, but it could collide with a real attachment already called "Attachment.txt" or, after path stripping, "Attachment_3.txt". So the generator has to skip every name another item in the list already holds, including ones that appear later in the list. That forces a pass over all captions before any name is given out.

The tests should pin down the byte counts around the 255 limit, the UTF-8 boundaries, and the long-extension case. For the folder, they should cover the empty list, path stripping, kept duplicates, and the mixed case where generated names skip "Attachment.txt" and "Attachment_3.txt" because other items take them. The callers that save attachments probably need a look so that they use the new mapping.